Server discovery keeps every distinct server that answers, and the list never shrinks. A flood of answers from many distinct addresses can therefore grow it without bound, which also floods the server list in the controller panel. Discovery should store a bounded number of servers, skip the rest, and log once when that bound is reached.

Right now `DiscoveryContext::servers` holds one record per server address in arrival order. The discovery callback looks up the address under the mutex and appends it if it is new. Nothing caps the vector. A real network has only a handful of tracking servers, so I want a public bound on `OptiTrackServerDiscovery`, set well above any real need at 256. Tests and the controller can then refer to it by name. Once the list is full, a new address is not stored and does not trigger `notify`, so listeners see no change. I also add a `limitLogged` flag to the context so the limit message appears once per discovery object rather than once per dropped answer.

I decide under the lock whether to append or to flag the limit, then do the logging and notification outside it, as the existing comment requires for notify. An address that is already stored still returns early, so it is neither re-added nor counted toward the limit message. The existing thread-stress test has to stay below the limit. A new test should announce more servers than the limit and then check four things: the stored count equals the limit, the first 256 addresses are kept in order, `notify` fires once per stored server, and the limit line is logged exactly once.